The test for picking the lowest whole shared RAM object below 64 only checks the case where a valid object exists. It does not show what happens when the only candidates are too short. It should also pin down that attaching then fails cleanly with no RAM, and that the same link can attach afterwards once a usable object appears.

Today the test creates a 64 object and a short one at 0x8000 (short at any page size, since Windows rounds objects up to whole pages). It then creates objects 7 and 3, and only after that constructs `CRamLink` and expects `AttachRam` to pick 3. So the failure path is never exercised. When every candidate is either out of range or too small, `AttachRam` should return false and `GetRam` should stay null. That path also matters for the test's claim that probes leave nothing behind. A failed scan should not leave a mapping or state that spoils a later attempt.

I construct the link right after the two unusable objects and expect `AttachRam` to be false and `GetRam` to be null. Then I create 7 and 3 and call `AttachRam` again on the same link instance, expecting success with the value 3. Reusing the instance, rather than building a fresh one, is deliberate. It checks that a failed attach leaves the link reusable. If the implementation caches state after a failure, this probably needs fixing there.